The tile-averaging helper shared by the box and RGB-dots effects makes every caller hand it the multi-core runner as a function pointer. That is only needed because the runner is hidden from code outside the effect classes, and it clutters both call sites. The helper should do its own parallel work. A leftover, unused point-in-area test should go. The per-pixel comparison helper that the distortion tests use should be shared so other tests can report mismatches the same way. Output of both effects must not change.

Today `tileMeans` is a free function, so it has no access to `distort::inParts`, which sits in the protected section. To get round that it takes a `void (*)(int, long long, const std::function<void(int,int)>&)` parameter, and `box::LBAction` and `rgbdots::LBAction` pass `inParts`, which they can reach from member scope. The indirection has nothing to do with behaviour. It only works around access control. I could make `tileMeans` a static member or a friend, but it works on `Tiling` and `Rgba` and belongs next to `tileRowMeans`. I will move `inParts` to the public section of `distort` and call `distort::inParts` directly. Its comment already states the contract: parts must be independent, and threads are used only when `pixels` of work pay for them. That contract is fit for outside callers.

Nothing about the work changes. `tileMeans` still splits `t.rows` using `t.a.pixels()` as the work estimate, and each part still keeps its own `sums` buffer. Rows stay independent because each one writes its own slice of `means`. Both call sites just drop the last argument. `Area::contains` seems to have no remaining caller. I'll grep the project before deleting it so the build doesn't break.

For tests, I am moving the first-difference reporter out of the distortion test file into the shared fixtures, so box and rgbdots tests can compare whole images with a readable message. The shared version walks `data` directly and assumes both images are the same size, so callers must check that first. A test should pin down that box and rgbdots output over a few areas and sizes matches the results from before this change, pixel for pixel.